When a playlist save arrives with a wrong end-marker count, the server writes the old playlist content back. The crash-safety tests cannot kill the server at that moment. They need a way in, so a restart after such a crash is proven to leave the old playlist byte for byte.

Today WriteBackOldLines checks that the user has a PlaylistStream with a handle. It then rewinds the stream to position 0, writes JoinPlaylistLines of OldPlaylistLines, and truncates. Nothing in that path lets a test stop the process. The kill-point suite covers the journal-incomplete, playlist-write and playlist-synced points, but it cannot reach the write-back. I am adding one named fault point, "write-back", right before SetPosition. This matches how the other ZODAVIZI_KILL_AT points are probably triggered. It sits inside the existing try, so the noexcept handling is unchanged. Placing it before any byte is written means the kill lands when the playlist still holds the new save.

I am also extending the test helper. MakeBigSave will build a body whose end marker counts one too many, which drives the server into the write-back. KillPoint gets a wrongCount flag that defaults to false, so the three existing entries are untouched. The new entry expects the playlist to be touched at the kill and the restart to log the restore. It must also pin down that the restarted server holds the old playlist byte for byte.